Every call that loads a file's parsed lines opens the file and then closes it, even when the cached copy is still good and the file has not changed. On a busy path this spends a file descriptor and extra syscalls for nothing. A cache hit on an unchanged file should cost a single metadata check. A changed or uncached file should still be read fresh and correctly.

Right now `Load` calls `open` first, then `fstat` on the descriptor. Only after that does it take `cache_mutex` and compare dev, ino, size, mtime and ctime against the cached entry. On a hit it closes the descriptor and returns the cached lines. So the common case, a settled file already in `cache`, pays for open plus close only to learn it can skip the read. A path-based `stat` gives the same identity and timestamp fields without a descriptor. I'll stat first, check the cache, and open only on a miss. The five-field comparison is now needed in two places in spirit, so I'll pull it into a small `Matches` helper rather than repeat the long condition.

On a miss I still re-`fstat` the opened descriptor and overwrite `st`. That way the metadata saved with the freshly read lines describes the file actually read, not whatever the path pointed to at the earlier stat. This matters if the file is replaced between the stat and the open. A directory or a missing path still returns `empty` from either check. A test should show that a file read twice unchanged gives the same shared pointer. It should also show that touching, rewriting or replacing the file (new inode) forces a reload, and that a directory path yields the empty result.